The hole report is starting to gather picks through the picking code, but its snapshot helpers have generic names that could clash with that code once both are included. Give them report-specific names with unchanged behaviour, so the report builds cleanly alongside picking.

Right now the header declares a plain struct, SRunSnapshot, and two free functions. FindRunSnapshots lists the .jpg files beside a record in depth order, then by name. SnapshotDepthOf reads the depth out of a name like stem_depth.jpg. CHoleReport is about to include the picking depth-file and record-pick headers so it can fill its pick list when none are passed in. Names this generic could then collide with similar ones, or at least confuse readers. I still need to check exactly what the picking headers declare. The code uses S-prefixed global types with no namespaces, so I prefix with Report instead of adding a namespace. That matches the depth-fills helpers, which become ParseReportDepthFills and SReportDepthFills.

This is a rename only. The matching rule, the regular-file check and the sort order stay as they are. Every caller has to follow: the implementation, CHoleReport::FindSnapshots, the unit tests and the fuzzer. The existing tests should keep pinning the same behaviour. Only files named for the record stem with a readable depth are taken, so 012_part01.jpg, 011_... and 012.jpg are skipped. A folder named like a snapshot is ignored. The results come back as 1.500 before 2.000. Building the report with both header sets included is how I will confirm the clash is gone.